When a stock count under first-in-first-out finds less material than the books show, the shortfall is written as a posted issue row with no voucher number, and the difference is booked separately in the count-difference table. Nothing currently checks that the cost engine treats that row like an ordinary issue line. It should draw from the oldest layers first, record its allocation pieces, carry the resulting amount, and reduce stock. Without this, count deficits could be costed wrongly or leave stock out of balance unnoticed.

The FIFO tests cover issue lines created through the seed helpers, which always carry a voucher. A count deficit reaches LLD by a different route: a row with CLBH, SJSL, CZRQ, ZL '1' and JZBZ 1, but no voucher number. Its money side lives in PYK, not on the row, so the row carries only the allocation. I want a test showing that removeIssueLineFromStock handles such a row the same way it handles any issue line, whatever other code later reads the voucher number.

The scenario is an opening layer of 4 at 40.00 and a receipt of 2 at 30.00. I insert the deficit row directly with SJSL 50000, which under the stored scaling is probably 5 units, and run the engine on its ID. The test should pin the pieces: all 4 from the ZWCSH opening and 1 from the RKD receipt. It should pin the issue amount at 55.00 and remaining stock at 1 unit worth 15.00. I insert the row by SQL rather than through a seed helper because the missing voucher number is the point of the case. After the assertions I add the matching PYK row, with PDSL -50000 and PDJE -550000. That keeps the data set complete as the count would leave it, probably for whatever consistency checks the fixture runs at teardown.

While in the file I also put braces around the if/else in PlannedPriceMaterialMovesQuantityTimesPlannedPrice. Each branch is a single EXPECT_EQ, and gtest assertion macros expand into if/else constructs of their own. An unbraced branch around them invites dangling-else warnings. Bracing keeps the behaviour the same and the build quiet.